When a conditional branch targets a label in another section, clang 19 assembles it as the inverted branch over a jal. Source lines reported for that relocation should then include branch lines as well as jump lines. Today only jump words are expected, so the report can point at the wrong line or miss the right one.

Today the header gives two ways to ask which source words write a relocation. One is words_writing(type), keyed on the relocation type alone. The other is words_writing_branches() for conditional branches. A JAL relocation by type alone means a jump, but clang 19 lowers a conditional branch to a label in another section as the inverted branch over a jal. That jal's relocation then came from a branch mnemonic on the source line. Type alone cannot tell these cases apart. I need the relocation and the bytes of its section, so I can look at the word before the jal and see whether it is a branch skipping just that jal.

So I am replacing words_writing_branches() with an overload, words_writing(const relocation&, const std::vector<uint8_t>& bytes). For such a jal it returns both branch and jump words. That needs relocation from elf_loader.h. Edge cases are a jal at offset 0 with no word before it, and a preceding word whose branch offset does not skip exactly one word. Callers of the old function still need a look. Tests should check a cross-section beq that matches its own line, and a plain j that stays a jump.